The search keys and the evaluation windows hand the search target to the article, customer and supplier searches through a shared dialog-argument record. They write a field there and then call a parameterless seam. The tests then have to inspect that global to see which field a search targets. The wanted outcome is that each search receives its target directly, so callers, installers and tests stop depending on hidden shared state and stay easier to follow.

Today RunFocusOrSearchKey writes the focused control, and OpenKeySearch the evaluation key field, into DialogArgs.ArticleSearchTarget or DialogArgs.PartnerSearchTarget. Each call site also guards with a null check on the seam before calling it. The installed lambdas in InstallSearchHandlers then read the target back out of DialogArgs. The calculation key does the same with CalcDocType and CalcDocNo. The target travels through a side channel, so nothing ties the value to the call that uses it. I want the seams to take the target as an int. The supplier search does not need a seam at all, so it becomes a plain RunSupplierSearch(target) procedure. The call sites also drop their null guards, which probably means the seams now always carry a default and that needs checking.

The main window test follows along. Its article and customer fakes now accept an int, and the customer fake records the target it receives. The test then asserts that command 224 on field 1220 passes 1220 to the customer search, instead of reading DialogArgs.PartnerSearchTarget. That pins down that the target reaches the seam as its argument.